Several reader tests (the XLS workbook tests, the damaged-XLSX tests and the Access source tests) each build their own buffer of pseudo-random bytes with a hand-written seeded generator loop. The copies differ slightly, and the shared test-support header they would naturally use is named and described as if it only served workbook readers. I want one shared way for any input reader's test to get a reproducible run of junk bytes from a size and a seed. Separately, the XLS column-letter checks for columns past IV sit in their own test and should join the existing letter table.

Today each test that needs junk input seeds a std::mt19937, allocates a string of the wanted size and fills it byte by byte. The XLS rejection test uses seed 20030102 and 20000 bytes and masks each draw with 0xFF before the cast. The damaged-XLSX test uses seed 7 and 4096 bytes. The Access test uses seed 20240611 and 64 * 1024 bytes, and neither of those two masks. The cast to char keeps only the low byte anyway, so the mask probably changes nothing. Still, three near-identical loops are three places to drift.

The natural home is the header these tests already share for common checks on folders and memory exhaustion. But its comment speaks only of workbook readers, and the Access test is not a workbook test. So I broaden the header's name and its comment to cover input readers in general, then add an inline helper that takes a count and a seed and returns the bytes, documented as giving the same bytes on every run. It needs random and string included. Every file that includes the old header has to switch to the new name, including one that only needs the include changed, and the Access test gains the include. I keep each test's existing seed and size so the inputs they feed the readers stay what they were. I can't see every includer of the old header here, so I still need to check for any others.

In the XLS tests, a separate test checks that IW and XFD give nullopt on PROFILEDEF row 1. The table-driven letters test already covers A through IV, blanks, and malformed input such as A1 and 1. Adding IW and XFD as rows there, with a short comment that the format has no column past IV, puts the upper bound beside the cases it limits. I also lay the table out one case per line so it can be read.

The tests to pin down are unchanged in intent. Random bytes are still rejected as "no es una base de datos de Access" or as an unreadable workbook, and IW and XFD still read as nullopt. Every test is deterministic because each keeps its fixed seed.